The registry of device descriptors hands out a duplicate of whatever descriptor was registered for a path, even when that path no longer names the same device. Suppose a USB stick is pulled and a different stick is plugged in under the same device name. A later open of that path then reads the old, stale descriptor instead of the new device. A registered descriptor should only be used while the path still names the same device or file. If the path names something else, the descriptor should be forgotten so the path is opened fresh. If the path has simply disappeared, the descriptor should still be kept and used.

Today DuplicateDeviceDescriptor takes the lock, looks up the path as written in r.byPath, and on a hit returns an F_DUPFD_CLOEXEC duplicate. On a miss it canonicalises the path and repeats the lookup. Nothing checks that the held descriptor and the current path refer to the same object, so a replaced device under the same name gets the old descriptor. I want one helper used by both lookups, DuplicateLocked. It finds the entry and checks that it still matches. On a mismatch it calls EraseLocked, which closes and drops the entry, and returns -1. Otherwise it duplicates the descriptor as before.

For the match itself I stat the path and fstat the descriptor. If the path is a block device, the descriptor must also be a block device with the same st_rdev. Comparing st_dev/st_ino there would be fragile, because device nodes can be recreated with new inodes while still naming the same device. For regular files I compare st_dev and st_ino. If stat of the path fails, the path is gone, and I keep the descriptor; that is presumably the point of holding it. If fstat fails, the descriptor is unusable, so I treat it as not matching. One subtlety: if the as-written lookup finds a stale entry, it is erased and the canonical lookup still runs. A separate entry under the canonical key gets its own check. I declare DuplicateLocked ahead of EraseLocked only for ordering within the anonymous namespace.

The header comment should say that a descriptor is forgotten when its path names something else. A test should register, under one file's path, a descriptor opened on a different file. It should then check that DeviceFile::Open reads the file the path actually names, and that DuplicateDeviceDescriptor afterwards returns -1, which shows the entry was dropped.